Two small input behaviours on the panel and toolbar do not match the program the panel was designed after. On the parameter trackbars, Page Down should raise the value by a page and Page Up should lower it. Today both keys fall through to the standard slider handling, which goes the other way. Separately, the Preview 2 toolbar button should stop its note when any mouse button is released, as the grid's own preview does. Today a stray release can leave the note sounding. Both matter for users who come from that program.

Today `TrackBar::keyPressEvent` maps only the arrow keys itself. Up and Right step up, Down and Left step down, and everything else goes to `QSlider::keyPressEvent`. Page Up and Page Down therefore get Qt's own handling, which probably pages in the opposite direction from the original trackbars. I'll add two cases to the same switch: Page Down triggers `SliderPageStepAdd` and Page Up triggers `SliderPageStepSub`. Using `triggerAction` rather than setting the value by hand keeps the slider's clamping, signals and page step exactly as the arrow keys already get them. A comment should say why the direction looks inverted.

`HoldFilter` in `holdToSound` calls `up_` only on a mouse release while `held_` is set, and `held_` is set only by the press it accepts. The grid silences its note on any release, so the Preview 2 button should do the same. Making every release fire `up_` everywhere would change the other callers. Instead I'll give `holdToSound` and the filter a boolean `anyRelease` that widens the release condition. The toolbar passes true for Preview 2, and every other caller has to be updated to pass false. Edge case: with the flag set, `up_` can run without a matching `down_`, so `Preview2MouseUp` needs to tolerate being called when nothing is sounding. That still needs a look.

Tests should cover the trackbar: after a click for focus, Page Down gives `min(127, from + 8)` and two Page Ups take 16 off that. They should also check that Up still raises by a page, so that Up and Page Down agree.